A Word document's paragraph limit of 100,000 should apply to the whole document, not to each part on its own. A main part can import another part with an altChunk, and the paragraph cap tests only cover paragraphs in a single main part. A document whose paragraphs are split between the main part and an imported part, each under the limit, should still be refused when the total goes over it. Exactly 100,000 across the parts should still be read. This matters because the cap exists to bound the work and memory one small upload can cause.

The test CapsTheParagraphsOfADocument runs a table of cases. Each case holds a document XML string, which the loop wraps in Package before zipping it. It checks that the zip stays under 32 KiB and that the read either succeeds with the expected paragraph count or is refused. The cases cover exactly kMaxDocxParagraphs empty paragraphs being read, one more being refused, the shortest form with the main namespace as the default, and paragraphs inside text boxes counting too. Every case uses a single main part, so nothing checks how the count behaves when the main part pulls in another part through w:altChunk.

The likely gap is that the count is kept per part, or restarts when an imported part is parsed. If so, a package could hold many parts, each just under the cap, and the reader would accept far more paragraphs than the limit allows. I will make sure the reader carries one running total through the main part and every part it imports, and refuses as soon as that total passes the cap. I still need to look at how the import path is wired and fix it there if it restarts the count.

For the test, a case needs a whole package rather than one document string. I will change the table field to a vector of Part and build the existing cases with Package directly. The loop then only zips the package it is given. This is cleaner than adding a second, optional field for extra parts.

Two new cases pin the edge. In the first, the main part has half the cap in paragraphs followed by an altChunk pointing at rId5. That relationship targets sub/inner.xml, which holds the other half, so the total of exactly kMaxDocxParagraphs must be read. In the second, one more w:p comes after the altChunk in the main part, so the total is one over the cap and the document must be refused. The extra paragraph sits after the import on purpose. Each part alone, and the main part's own 50,001 paragraphs alone, stay under the cap, so only a count that spans the parts can refuse it. The relative target under a subfolder also checks that the relationship is resolved against word/. The repeated empty paragraphs compress well, so these fixtures should stay under the 32 KiB check.